Bootstrap and jackknife runs under likelihood currently go ahead even when site-specific rates are in effect. The same is true for distance analyses whose distances are computed by maximum likelihood. In these cases replicates are drawn over site patterns, which cannot carry per-site rates, so the results are wrong. Such runs should be refused up front with a clear error, so users never get silently invalid support values.

Right now checkBootJackOptions validates weight handling and returns early with a qel_errorMsg, but nothing looks at rate settings. Likelihood replicates, and ML distances computed through likelihood, are resampled as pattern draws (jackPatternSample, PatternDraws). A rate given site by site has no meaning once sites are collapsed into weighted patterns. So the fix has to happen before any replicate is drawn. I'll add a rejection with message 528 when the criterion is likelihood, or when it is distance and dataServices().isMLDistance() is true, and site-specific rates are active. Parsimony and non-ML distances resample characters directly and stay untouched.

This resampling layer shouldn't depend on the likelihood module. The pattern already exists with installResamplingDistanceFxns, so I'll follow it: a function-pointer query installed through a new installSiteSpecificRatesQuery, declared in the header beside the other installer. If nothing is installed, the pointer is null and the check passes, so builds or tests without the likelihood layer behave as before. The likelihood layer still needs to register its query at startup; that's a separate step. Tests should pin down four cases. Likelihood with site rates fails with 528. ML distance with site rates fails. Non-ML distance with site rates passes. Any case with no query installed passes.